When a tunnel through the proxy fails with a 407 (proxy authentication required), the caller is told that its credentials were refused, even when no credentials were sent. This happens when the method is "no authentication" or the user name is empty. In that case the proxy was asking for credentials, not rejecting them, and callers who react to a refusal (for example by telling the user the password is wrong) get misled.

Only a 407 to an attempt that actually carried a user name should count as a refusal. This applies to both the single-method path and the all-methods path.

Separately, the info log currently prints the password in plain text. It should only say whether a password was given.

There are two places that decide a refusal today. In RunAllMethods, any failed pack whose last_code is kCodeProxyAuthRequired sets auth_refused. In ZENTProxyTunnelOpenChecked, the single-method branch sets refused when fd is negative and ProxyLastResponseCode() is kCodeProxyAuthRequired. Neither looks at what the attempt sent. Running all methods at once includes the no-auth method, and a proxy that needs authentication naturally answers that one with 407. So any failed run would report a refused password. The same goes for any attempt made with an empty user name.

I'll add one small predicate, CarriesCredentials(type, auth), that is true only when the type is not PROXY_NO_AUTH and auth->szUserName is non-empty. Both sites will AND it into their existing condition. For the all-methods path I pass packs[i]->auth_type, because each pack runs its own method while sharing the same auth. For the single path I pass auth->AuthType. I prefer a shared helper over recording a flag inside RunAttempt because the rule is about the request, not the response. Keeping it in one function means the two paths cannot drift apart.

I'm keying on the user name rather than the password. A user name with an empty password is still a credential the proxy can reject, so that case should still count as refused. For PROXY_AUTO_AUTH with an empty user name, the tunnel should still fail, but the caller should see no refusal.

The password log line keeps its label but prints "(none)" or "(given)" depending on whether szUserPasswd is empty. The user name, domain and host lines stay as they are.

Tests should pin down two cases against a proxy that answers 407: a NO_AUTH open, and an AUTO open with empty user name and password, should both report no refused credentials. The existing Basic-with-empty-user case should still produce ZENTPROXY_ERR_AUTH and the "Need specified user name" log line.